The steady-timing bridge test checks the smallest total delay across the whole 150-message pattern against the warm-up minimum. That judges the warm-up on arrivals later in the pattern that it could not have known about. It should check only the messages right after the warm-up, so the test fails only when the warm-up actually misbehaves.

The test SteadyTimingSettlesGentlyThenKeepsTheSpacingOfWhatWasPlayed first walks the warm-up delays and tracks `least`, their running minimum. It then takes `totalDelays(patternGaps(150))` and asserts that `least` minus the minimum over every delay is at most `kFrames1ms`. The problem is that this minimum covers the whole pattern. If some message late in the pattern arrives earlier still, the delay drops for a reason the warm-up could not have foreseen, and the assertion charges that drop to the warm-up.

What I want to pin down is that whatever the warm-up left to fall shows up in the messages straight after it. So I'll take the minimum over only the first 20 delays, and I'll tighten the precondition from non-empty to at least 20 entries so the slice is always valid. The tolerance stays at `kFrames1ms`, and the warm-up loop is untouched. I'll add a short comment explaining why the window is limited.